The mesh test helpers that build a flat triangle and a sphere construct their primitive records by hand. Shape tests elsewhere probably build the same kinds of primitives, so the face-normal and field-filling logic is likely repeated in more than one place and can drift apart. The mesh tests should build these primitives through the same shared shape-test support the other tests use, while keeping their per-corner texture coordinate and material parameters and their current behaviour.

Today `Tri` makes a `TrianglePrimitive` and fills in the record itself. It sets the material index and the three positions. It computes the face normal as `normalize(cross(p1 - p0, p2 - p0))` and copies it to all three corner normals. It also writes the same `uv` to all three corners. `Ball` does the same kind of hand-filling for a `SpherePrimitive`: center, radius and material. The shape test support header offers triangle and sphere builders that I expect do this same work, so these helpers only repeat it. If the two copies ever compute the normal or winding differently, mesh tests and shape tests would quietly disagree.

My plan is to include `ShapeTestSupport.h` and have `Ball` call `ShapeTest::MakeSphere(c, r, material)` directly. For `Tri` I call `ShapeTest::MakeTriangle(p0, p1, p2, material)`. That builder probably takes no texture coordinate, so I cast the result back to `TrianglePrimitive` and overwrite uv0–uv2 with the caller's `uv`. The cast is sound only if `MakeTriangle` really returns a `TrianglePrimitive`. I need to confirm that, and also that it produces the same flat normal with the same winding. Otherwise `Square`'s two triangles might stop facing +z. I am also moving the description to `Tri` so it says what the helper returns: a flat triangle with one UV.

Tests that use `Square`, `Tri` and `Ball` should keep passing unchanged. A quick check worth keeping is that a `Tri` built with a nonzero `uv` really carries that value at all three corners. Another is that its normal still points along +z for the `Square` winding.